The user list window in the desktop admin is awkward to use. There is no right-click menu: a user cannot be edited, killed or the full list restored from the list itself. Rows wrap and grow uneven, and more than one row can be selected. Columns are sized so tightly that calls can be cut at the edge. The list also ignores the chosen font and user-list colour that the other windows follow. The wanted outcome is a right-click menu with Edit, Kill (asking first) and List All. Rows should be single-select, fixed-height and unwrapped, and the window should follow the configured look.

Today UsersWindow builds a QTableWidget with row selection, no edit triggers and a hidden vertical header, and nothing else. Selection mode is left at its default, word wrap is on, and row heights follow their contents. The table has no context menu at all. Show fills five columns per row with plain QTableWidgetItems and then calls resizeColumnsToContents, which fits each column exactly to its widest text. OpenEditor ends by re-running either ShowAllU or Search, depending on whether the search field what_ is empty, after the dialog is accepted.

For the menu I set Qt::CustomContextMenu and handle customContextMenuRequested with a lambda. It works out the row under the cursor with rowAt and offers Edit, Kill and List All. Edit and Kill are disabled when the click lands below the last row (r < 0), and List All is always on. The menu pops up at the viewport-mapped global position, since the point comes in viewport coordinates. The message window already handles its list this way, so the two windows will behave alike. Kill asks "Kill the user <call>?" and reads the call from column 1. It runs only on Yes, and only if that item exists.

The kill itself goes into a KillRow helper. It reads the position number from column 0, converts it with toLong and calls KillUser on the database. If the store fails I show a warning and leave the list alone. On success I refresh. The "blank search means list all, otherwise search again" logic is now needed both after editing and after killing. So I pull it into a Refresh helper, and OpenEditor becomes a one-line call to it rather than a second copy. KillRow also guards against a negative row or a missing item, so a stray call cannot dereference null.

For layout I switch to single selection, turn off word wrap, and fix the row height at font height plus 6 through the vertical header. After resizeColumnsToContents I add 10 pixels to every column except the last, so calls are not clipped. The last column is left alone because it probably stretches or ends the row anyway.

For the look, a SetLook(const WindowLook&) method stores look.userList as listColour_, sets the table font, recomputes the row height from the new font's metrics, recolours every existing item and resizes the columns. Show applies listColour_ to new items only when it is valid, so the palette default holds until a look arrives. Something has to call SetLook: probably the desktop commands' look-applying code when colours change and when the window is first created. WindowLook needs a userList field, and the header needs the new members and declarations. Both still need a look. SetLook resizes columns without the extra 10 pixels, which leaves a small inconsistency. I may want Show and SetLook to share the padding step.

Tests should check that Kill and Edit are disabled on empty space, and that declining the question leaves the database untouched. After a kill, the list should refresh according to whether the search field is empty. A failed KillUser should bring up a warning and leave the rows unchanged. Rows added after SetLook should carry the configured foreground colour.